The program can end abruptly in three ways: a broken output pipe, a terminating signal, or an internal failure that escapes a thread. Each handles cleanup a little differently, and the internal-failure path leaves registered child processes running. Every abrupt end should end the children, remove the temporary files, and end the program the same way.

Today end_quietly does its own cleanup when the output reader goes away. It calls end_registered_children and remove_registered_temp_files, resets SIGPIPE with std::signal, raises it, and falls back to std::_Exit(128 + SIGPIPE). The handler for ending signals repeats the same steps with sigaction, except the std::_Exit fallback. terminate_on_internal_failure only removes temp files before std::_Exit, so its children outlive the program. The steps have drifted apart because they are copied by hand. I want one async-signal-safe end_abruptly(signal, status) next to the registries, and end_quietly becomes a single call with SIGPIPE and 128 + SIGPIPE. The ending-signal handlers move next to it as well. The internal-failure path calls it with signal 0, so it exits with its status only after the children are ended. Since end_quietly no longer calls std::_Exit, this file drops <cstdlib>.

One edge case matters. Inside a handler, or in a thread that blocks the signal, the raised signal stays pending. So after raising it, end_abruptly has to unblock that one signal and only then _exit with the status. A test should pin down three things. Writing to a closed pipe still ends the program by SIGPIPE with no temporary file left behind. An ending signal still ends the program by that signal. An internal failure exits with its status and leaves no registered child alive.